The normal renderer's tests leave several behaviours unguarded. Nothing checks how lights are ordered: whole-view lights first normally, and shadow-casting lights first in low-quality lighting. Nothing checks what the show-lights debug view draws. The reflection test only places objects in the viewer's own region, so a mirrored object from a neighbouring region, placed by its world offset, goes untested. Nothing records which ambient and light passes the second opaque band runs, and in what order. I want tests that pin all four down, so later changes to lighting or region placement cannot quietly break them.

Today the pixel tests build a lit box and check that two light records come back, but not their order. The reflection test uses a one-region scene helper and puts the red box at the origin of the same region as the water. The scene renderer is now gaining a world pointer and a way to add a region by itself, placed by its world offset relative to the viewer's region. That placement path has no coverage through the normal renderer's reflection pass. The ordering of ambient and per-light passes has never been observed directly either, only through blended pixels.

For the light order, I extend the lit-box test. With a sun and a lamp that both light the whole view, the first record should be the directional one. Then I turn on shadows and low-quality lighting, make the lamp cast shadows, build the records again, and expect the point light first. That exercises the other branch of the sort without a separate fixture.

For show lights, I draw a red lamp of radius 3 alone on a cleared bed. I expect white where a corner of the 32-segment circle in the x-y plane falls, at the opposite corner, and on the y axis. I expect red inside the half-unit marker and black in the gap between marker and circle. Lines are one pixel thin and rasterisation can shift them, so the white checks accept the pixel or any of its eight neighbours, and they OR in the alpha byte so only the colour is compared.

For reflections I need a scene that places several regions at integer offsets and hands the callbacks the region being shown. The viewer's region sits at x 1000 and the neighbour at 1000 − 64. The red box lives in the neighbour at its own x = 64, so it should land at scene x = 0 and mirror where the origin box used to. Only the viewer's region supplies reflection planes. The green box stays in the viewer's region, so the clipping checks remain valid.

The step order is best read off a recording device rather than from pixels. I write a small shader file whose GeForce6 section defines every style the renderer might ask for. I then use a renderable that logs "style@sortOrder" on each pass, with passes at 0 and 1000, and keep only the 1000 entries. Three frames cover the behaviour. A wide lamp covering the view, then a sun, should give a separate ambient pass followed by each light without ambient. A small lamp, then a sun, puts the sun first by screen area, so its diffuse-with-ambient style carries the ambient. No lights gives ambient then emissive. The wide lamp leading over the sun in the first frame probably depends on how ties in area are broken, which still needs a look in the sort.

Teardown has to destroy the renderer's static render targets and unload the shader, or later tests inherit them. The fixture keeps its own fake region key and camera looking down +z. The box sits at z 10 with the small lamp at z 8, so the small lamp's sphere covers only part of the view. That is what makes the sun win the area comparison.